When the command-line tool prints the performances read from a track file, it first builds the full text of each performance, which means the perf line plus one "pt" line per GPS point, and only then writes any of it. A large track, or a long training log exported as one file, therefore keeps every line of a performance in memory before output starts. Printing should stream each line as soon as it is formatted, with output byte-for-byte identical to today. Callers that want the lines as a list must still be able to get them.

Today DumpPerformance formats the "perf" summary line and then one "pt j v1 v2 …" line for every row of tabGPS. It collects them all in a QStringList reserved to 1 + rows. Both PrintPerformances and the read command iterate over that list and pass each string to Out. For a performance with many points, the whole text sits in memory at once, even though each line is written and then discarded. The list is only an intermediate step for printing.

I want the formatting logic to stay in one place, so the perf and pt lines cannot drift apart between the list and printed forms. I'll move the loop into a function template in the anonymous namespace, pourChaqueLigne, which takes a callable and hands it each line in order: the perf line first, then pt 1 through pt rows. DumpPerformance passes it a lambda that appends to the reserved list. A new PrintPerformance passes a lambda that calls Out directly. I prefer a template with a callable to a std::function parameter or a virtual sink because it is the lightest option and inlines well. A second copy of the formatting code would be worse. The closing of the anonymous namespace moves below the helper so the helper stays internal, while DumpPerformance and PrintPerformance remain external.

Elsewhere, PrintPerformance needs a declaration in the dump header next to DumpPerformance. PrintPerformances in this file should call it for each index i + 1. The read command's loop over the list should do the same, still following each performance with its waypoint lines. DumpPerformance keeps its signature, probably for tests that compare the lines.

The edge cases are small. A performance with zero rows yields only the perf line, because the loop runs from 1 to rows. A tabGPS with zero columns yields bare "pt j" lines, as before. twoDecimals is untouched. A test should pin down that the text PrintPerformance writes through Out, line by line, equals DumpPerformance's list joined, for a performance with several points and for one with none. Existing dumps of the read command should stay unchanged.